When a recordset's source has relations, the join condition of each relation is rewritten so that references to the base table use the relation's alias. Today this works only when the base table is written in square brackets, in the same letter case, and preceded by a space. A condition that names it bare, in double quotes, in a different case, or right after a parenthesis or operator keeps the old qualifier, and the generated SQL then refers to the wrong table. Text inside string literals must stay untouched, and so must names that only end with the table's name.

Right now MontaSQLRelacoes takes the FROM clause, strips its delimiters, puts it back in brackets as `base`, and then calls Substitui on the condition with a space put in front of it. It replaces every " [Tabela]." with " apelido." and then trims the result. That only finds the bracketed spelling, and only where a space comes before it. "Clientes.Código", "\"Clientes\".Código", "(Clientes.Código" and "=[Clientes].Código" all slip through. Whether the match ignores case depends on the last argument to Substitui, and I'd rather not rely on it. The replace also knows nothing about quoting, so a literal such as 'ver [Clientes].x' with a space before it gets rewritten too.

A plain text replace can't be made right here, so I'll write a small scanner, TrocaQualificador, in an anonymous namespace next to MontaSQLRelacoes. It walks the condition and tracks whether it is inside a single-quoted literal. A doubled '' toggles twice, which leaves the state correct. Outside a literal, it only tries to match at a token start: the beginning of the string, or a position whose previous character is not a name character (letter, digit, `_` or `~`) and is not `.`, `]` or `"`. That keeps "OutrosClientes." and "schema.Clientes." out. At a start it tries the bracketed form, then the double-quoted form, and then, only when the current character is a name character, the bare form. Each form compares the name with Qt::CaseInsensitive and requires a `.` right after the closing delimiter or the name. On a match it emits `apelido.` and skips the matched length. The caller now passes the undelimited name (`nomeBase`) instead of the bracketed one, because the scanner adds the delimiters itself. If the name is empty, the scanner copies the condition through unchanged.

Some edge cases need checking. A base name containing spaces can also match bare, since the bare form compares the whole name, spaces included, once the current character is a name character. The bare check needs no lookahead for name characters, because the required `.` ends the token. The bracketed and quoted attempts come first, so "[Clientes]." is never half-matched. Nothing else in the function changes: column selection, the `selecao` text and the rest of the join building stay as they are.

This goes alongside recordset work elsewhere: schema replacement, losing the database, and write criteria that now include the original values. The relation test there expects an UPDATE on "Veiculos do cliente" read through such a join, so correct ON clauses matter to it.

A test should pin down that each spelling gets the alias: bare, bracketed, double-quoted, different case, and after "(" or "=" with no space. It should also cover a name that only ends with the table's name, a qualifier after another `.`, and a literal containing "Tabela." or "[Tabela].", all of which must stay unchanged. Finally, it should check that a condition with no reference to the base table comes back identical apart from trimming.